The capture file's line description and its open call take a capture-specific line record. That record stores parity and stop bits as bare integers, so every caller has to cast back to the library's enums. The spy, the replay and concert each read the line options their own way. The goal is for them all to share the library's one line settings type with typed parity and stop bits, and to refuse bad values with the same messages.

Right now `describeLine` and `CaptureFile::open` take a `CaptureLine`. Its `parity` and `stopBits` are ints. `describeLine` checks parity against 1..5 and stop bits against 1..3, then casts each to `Parity` or `StopBits` to get a name. Elsewhere the spy options now hold a `vantelo::LineSettings`, whose parity and stop bits are already enums. The option rows are being shared through `concert_options::lineOptions`. Keeping `CaptureLine` would mean converting back to ints just to write the capture header. So I'm switching both signatures to `const LineSettings &`.

`describeLine` will keep its range check, but expressed in enum terms: `Parity::Even` to `Parity::Space`, and `StopBits::One` to `StopBits::Two`. The values from the option rows are always valid. A settings value built some other way could still hold an out-of-range code, and "unknown" and "?" should still cover that case. This assumes the enums are ordered the same way as the old codes. The remaining callers of `CaptureFile::open`, along with `CaptureLine` itself, need a look, and may need removing. A test should check that the description text is unchanged for a typical line, for example 19200 bauds, 7 data bits, mark parity, 2 stop bits.